The update panel promises more than it delivers. When a release is found, its action button reads "다운로드 및 설치", and the automatic-check note says the window lets you choose download and install. In fact the button only opens the release page in the browser. The wording should describe what really happens, so that users are not misled.

Today, when updates_.availableRelease() is set, LumivexUpdateView::sync() labels action_ "다운로드 및 설치", and automaticNote tells the user they can choose download and install from the update window. The test checks that clicking the button opens the /updates/v1.3.0.html page, and nothing more. So the app only hands the user a URL, and both strings overstate that. I am changing the button to "다운로드 페이지 열기". I am rewriting the note to say the new version is taken from the release page that opens in the browser. I am also fixing the class comment so it speaks of opening the release page rather than "getting" a release. I am not adding a real downloader: that is a feature, and this is a wording fix.

In the test I pin the new button text. I also check that no QLabel in the shown view mentions "설치", which guards against the install wording creeping back through the note or the status text. The keptNote does not use that word, so it passes. The existing click assertion stays as it is.